When a cell's type changes, re-reading its data does several separate lookups into the cell store. It checks for a formula, fetches the text, copies it, and may fetch the value again. Non-formula cells should be read once, in place, without extra copies or repeated block lookups.

Today reapplyData asks the engine hasFormula, then textValue, and for non-text cells value(). That means repeated block lookups and a full FormulaValue copy only to produce canonicalDataText. CellStore::view already reads a cell in place, but it cannot tell a formula cell from a constant. So I'm moving the per-slot switch into a private viewOf(Block, slot) and adding constantView. It returns nullopt when the slot's formula isn't kNoFormula, and an empty view when there is no block. FormulaSheet and FormulaEngine pass it through, and the engine returns an empty view for out-of-range cells. I'm changing view instead of duplicating the switch so the two can't drift apart.

In SheetModel, canonicalDataText takes a view. For the text path I split storeData so the parsed DataContent is reused. I copy the text before storing it, because the view points into the cell that is about to change. Tests should cover formula cells being left alone, refused text being emptied, accepted text, numbers and logicals re-read, and cells that keep data text.